The graph drawing tests carry small bits of needless ceremony. Two grid-checking loops put braces around a single statement. The flat-channel test pushes every marker out of view with a hand-written index loop over kBandsPerChannel through a temporary reference. This is noise that makes the tests longer than they need to be. I'd like these spots tidied to match a terser style. What each test checks, and how strictly, should stay exactly the same.

In BackgroundFrameAndGrids, the level-grid loop over rows and the frequency-grid loop over columns each hold exactly one EXPECT_EQ, comparing a tuple of four pixels against a tuple of expected colours. The braces around that one statement add nothing, so I drop them. The statement, its streamed row or column label, and the trailing check at (430, 120) stay as they are. In FlatChannelIsOneLineOnRow86, each channel binds a ChannelCurves reference and then loops j from 0 to kBandsPerChannel, setting markers[j] to {-100, -100} so the markers sit out of sight.

That inner loop only makes sense if markers is a fixed-size container of exactly kBandsPerChannel entries. The loop already indexes it with [] up to that count, which suggests it is a std::array. If so, I can call fill({-100, -100}) directly on responses.channel(c).markers and drop the temporary reference. I still need to check the declaration. If markers turns out to be a plain C array, fill isn't available and the loop has to stay. If it is a vector, fill isn't available either, since std::vector has no fill member, and the loop has to stay.

The braced-list argument has to convert to the element type, the same way the old assignment did. Nothing else about the test changes: the render call, the colour lookup and the pixel sweep from column 42 to 713 all remain. No new test is needed. The existing tests must keep passing with identical expectations, and that is the proof the cleanup changed nothing.